Each Win32 settings page fills and reads back its record fields by hand. The limits page, for example, sets its max-entities box limit and value, then parses it back on its own. Pages should show and take values the same way the shared field table (and the browser settings path) describes them. That way a new field does not need per-page dialog code, and the pages cannot drift from the table.

Today the limits page's fill sends EM_LIMITTEXT of 7 to idMaxEntities, then sets it with SetDlgItemInt. Its readBack calls readNumberBox with largestNumber. Every field is wired by hand like this, so the control IDs, widths and bounds live in page code and not in the field table from record_fields.h. The browser-side setPageField already reads through the table, and now parses through readFieldText. I want generic fill and read-back helpers in this shared header, keyed by page title. The display-mode combo stays page-specific, because it is built from enumerated modes and is not a plain field.

Radio buttons need their own click handling: checking one must uncheck the field's siblings. So I'm also declaring a helper that returns false when no field owns the id, and the dialog procedure can fall through on that. The implementation goes in field_controls.cpp, and each page switches to these calls. Tests should pin that a value survives fill and readBack unchanged, that out-of-range text is clamped to the field's high bound, and that a click on a radio button unchecks its siblings.